The WAN interface commands print record names exactly as stored. Records written by other programs can hold control characters or bytes that are not UTF-8. Printed raw, such a name can drive the terminal in human output and produce invalid or lossy JSON. Every name, interface name, key, reason and Ethernet name these commands print should come out escaped in text (\xNN, \\) and as a hex form in JSON when it is not UTF-8, and the command should still succeed. Separately, `add --name ""` should be refused instead of silently falling back to IFNAME.

Today `entry_json` puts `name_of(e)` and `ifname_of(e)` straight into the JSON object, and `remove_record` prints the key raw in both JSON and text. The `owns` subcommand, the pppoe-eth lookup and the priority check do the same with the holder interface, the Ethernet name and the failure reason. All of these strings come from records or library calls, not from arguments we validated. A name containing `\033]0;x\a` reaches the terminal as an escape sequence. A name like `\xff\x80` goes into a Json string as invalid UTF-8, so a JSON consumer either rejects it or mangles it.

I want one rule for every command in the tool, so I'm using the same pair of helpers the modem and NAT commands switch to: `json_text` for the JSON value and `escaped` for human text. `json_text` should give a plain string when the bytes are valid UTF-8 and a `{"hex": ...}` object when they are not. `escaped` writes unprintable bytes as \xNN and doubles backslashes, so the text stays unambiguous. I considered escaping inside `name_of` and `ifname_of` themselves. I rejected that because those raw strings are also used as database keys and for comparisons, and an escaped key would stop matching. So escaping happens only where a value is emitted. The `interface` field in the pppoe answer stays raw, because that is the user's own validated IFNAME argument. The address in `owns` and the numeric fields likewise need nothing.

The check reason deserves care. Trailing newlines are still stripped first, and then the rest is escaped for text or wrapped for JSON. Otherwise the newline would show up as \x0a. In the pppoe text, `" " + escaped(eth)` already yields a std::string, so the explicit `std::string(" ")` is no longer needed.

The second problem is in `add_record`. It uses `a.name.empty() ? a.ifname : a.name`, which cannot tell an absent `--name` from `--name ""`. An explicit empty name silently becomes the interface name, which is not what the user asked for. I'll keep the `CLI::Option*` returned by `add_option("--name", ...)` in `AddArgs`, next to `ip_given`, and check `count() > 0`. An explicitly empty name then goes to `parse_name`, which presumably rejects it. That needs confirming so the error is a usage error rather than an empty key. The pointer is always set before the callback runs, because the option is registered when the command is built.

Other places need the same treatment. The modem and NAT commands already do, and any remaining command that prints a stored string should be checked for the same pattern. The state round-trip test's seeding also matters. If import refuses non-printable names in records, random names must now be printable and terminated. Raw bytes should be kept only for the DCD keys, which are not names.

A test should write records directly, bypassing brdctl, with a WAN name containing an OSC escape and BEL, an ifname of `\xff\x80`, and a modem id with a backslash and a C1 byte. It should then run list, get, remove, owns and similar commands in both modes. For each, it should pin the exit status, the exact text output with \xNN and \\ escapes, the JSON on one line with `{"hex": ...}` for the non-UTF-8 values, and an empty error line. It should also assert that `add IFNAME --name ""` fails and stores nothing.